The only way the native code can ask R whether the user pressed Ctrl-C also sets a sticky flag that stops every later transfer in the call. Code that only wants a plain yes/no answer should get one. The cloud transfers must keep the sticky behaviour.

Right now `r_interrupt_pending` does two jobs. It probes R by running `check_interrupt` under `R_ToplevelExec`. A false return means `R_CheckUserInterrupt` jumped, so an interrupt was taken. It also sets `interrupt_latched` and keeps returning it. Because R forgets an interrupt once it has been taken, the latch is what stops later transfers from starting. The trouble is that any caller of the probe also flips that latch. I want the plain probe to keep the name `r_interrupt_pending` and return 1 or 0 with no state. The latching logic moves into a new `r_interrupt_hook` that calls the probe only while nothing is latched.

`R_init_nimbra` assigns `cloud_interrupt_hook`, so it has to point at the hook instead of the probe. I should look over the other callers of `r_interrupt_pending`. They probably now get the plain form, and they must handle the interrupt themselves, since it is still consumed from R.

A test should check that after one interrupt the hook keeps returning 1 on later calls without probing R again. It should also check that the plain probe returns 1 once and then 0.